Every call into the native database type pays for a type check it does not need. That covers methods, protocol slots such as len, in, repr and iter, and the iterators' next. The interpreter has already made sure that self has the right type, yet each call still runs a full isinstance test. These are hot paths, so the overhead matters. I want the redundant check gone. A method called on an object that was never initialised must still raise TypeError. A property accessor handed an object of the wrong type must still raise a clear TypeError.

Today `instance<T>` does two things on every call. It runs `nb::isinstance<T>(self)` and checks `nb::inst_ready(self)`, and on either failure it raises TypeError with "method called on an uninitialised object". The fast-call wrapper `fast_method`, the no-argument wrapper and the type slots all go through it. But a method descriptor or a type slot is only reached with self of the right type, or a subclass. For them the isinstance lookup is pure overhead, and only the readiness check does real work: it catches objects made by `__new__` alone. Property accessors are different, because their getter can be called with anything, so they still need the type test. I am splitting the helper in two. One version assumes the caller has checked the type and keeps only the readiness check. `instance<T>` stays as the full check, used by accessors. It gets a wrong-type message that says a VectorDatabase object is required, which is probably accurate because accessors exist only on that type; I should confirm that no accessor for another type uses it.

Other files need the same treatment. The slots and iterator `next` functions should switch to the lighter helper. `length_slot` can skip the round trip through a Python int and report the count directly. A test should pin down several things. Calling a method or `len` on an object created only via `__new__` still raises TypeError. A property getter applied to a foreign object raises TypeError. Subclass instances keep working.